The shared frame-set and geometry types (frame entries, views, picture records, boxes, the canvas, the plane cursor) are moving to one lower-case member naming style across the project. Until this file follows, it no longer builds: the plane-packing code still reaches for the old names of picture fields, view boxes, box edges, the canvas size and the cursor position. This file needs to be brought into line with the renamed model so the project compiles again. Packing must behave exactly as before, with the same plane layout, the same view records and the same alpha-ahead replay.

This file packs trimmed view pieces onto 256 by 256 planes. Pack_ZoomPieces walks each view's frames, moves a cursor across and down the plane, and paints the day, night or alpha picture of each frame into place. Piece_Box and Trim_Align4 work out the rectangle each slot takes from a view's bounding box, and the alpha-ahead machinery records each colour-pass call so the alpha pass can replay it. All of this reads its data through the shared model: the frame records behind App.set.zooms, each view's box and centre box, the Box edges and sizes, the canvas's size getters, and the PlaneCursorRec position fields.

Those shared types are being renamed elsewhere. FrameRef becomes FrameEntry, with dayPicture, alphaPicture and nightPicture. ViewRec becomes View, reached through views, with frames, boundingBox and centreBox. Box edges and sizes go to left, top, right, bottom, width and height, Canvas::Width() and Height() to width() and height(), and the cursor's X and Y to x and y. Other files already follow, including the trimming code and the plane-packing and frame-loader tests. So the cause here is simply that this file still uses the old spellings and would not compile.

I rename what this file consumes and nothing more. The local Piece struct keeps Rect, PW, PH, OffsetX and OffsetY. NextY and Used on the cursor keep their names, since the renamed cursor evidently keeps them, as PlaneCursorRec_Equal still compares them. Free functions such as Piece_Box and Trim_Align4 keep their names because the tests call them that way. I also lower-case two zoom names: the Zoom member of AlphaAheadRec::Call and the Zoom parameter of MakePlanes. The other MakePlanes parameters, Slot, Kind, MakeDay and MakeNight, stay as they are. My guess is that a capitalised Zoom now risks shadowing or confusing a type name for the zoom records in App.set.zooms. A wider restyle of this file's own locals would only add noise to a change that should be mechanical, so I leave it out.

Behaviour must not move. Each renamed access keeps the same field on the same object. Trim_Align4 still picks, through references, the vertical or horizontal edge pair, and by value the extent, by its Vertical flag. Piece_Box still sets right, bottom, width and height to one less than W and H. The cursor arithmetic still wraps to a new row when x plus the piece width passes kPlaneSide, and reports the plane full when y plus the piece height passes it. The replay check still compares call.zoom, CountBefore and the cursor, and Show_AlphaAhead and the replay path still copy into the canvas only when it is exactly kPlaneSide square.

The plane-packing test builds a Box with positional brace initialisation, in the order the old members had. That only stays right if the rename keeps the member order in Box, which I still need to check in the header. I also need to make sure nothing else in this file, beyond these hunks, still uses an old name such as Views, BBox or a capitalised Box edge. The compiler will catch those. Any remaining user of Call::Zoom or of the old cursor fields in other files probably needs the same treatment.

For tests, the existing expectations are the contract and should pass without any change to their values. That covers Trim_Align4 moving only the chosen axis and leaving the other edges alone, Piece_Box giving the same rectangles for the four slots at a limit of 123, and the full packing runs producing the same planes, view records and alpha-ahead replay. If those tests pass after only their spellings change, the rename has kept behaviour.